When the service refuses a batch reservation while the previous batch is still uploading, the refusal is reported as the last error only briefly. As soon as one of the earlier files finishes uploading or is confirmed, the last error is cleared, so the status shows no problem even though files were just marked failed. Those earlier successes come from before the refused step and are not a later recovery. The refusal should stay the last error until the next reservation's outcome replaces it.

Today `reserve_batch` records a refused reservation with `set_last_error(reason)` after marking the kept rows failed, and clears the error with `set_last_error(std::nullopt)` when slots come back. But `upload_one` also clears the error after a successful PUT and `mark_uploaded`, and `complete_uploaded` clears it after `mark_completed`. Because the next batch is reserved while the last upload of the previous one still runs, a refusal can land in the middle of that batch. The PUTs and confirmations for files reserved earlier then wipe it out, even though they cannot be later successes of the step that failed.

I could order the clears by timestamp or track batch generations. A simpler rule is enough: reservations in one pass happen one after another, so any upload or confirmation that finishes while a refusal stands must belong to files reserved before it. I add a `held_` flag under `error_mu_`. A reservation's outcome always sets the error and sets `held_` to whether it failed. A PUT or confirmation success clears the error only when `held_` is false. A later successful reservation sets `held_` to false and clears the error. `pass` also resets `held_` when it starts, so an old refusal does not outlive later successes in the next pass. It leaves `error_` itself alone, so the message still shows until something clears or replaces it. Other callers of `set_last_error` keep their behaviour, though I should check that none of them needs to respect `held_`.

The test uses one worker and batches of two. It holds "2.jpg" in the fake PUT and fails the second reservation with a 400. The last error must read "reserve: 400 Status: detail" while the upload is held and still after it completes and is confirmed. Queuing another file and waking the engine must clear the error once that reservation succeeds. This needs the fake API to fail a reservation by its index.